Pressing START while another data operation is still running (a batch reset, a refresh of the character list, a quick-info read) quietly loses the first auto-reset check. That check is refused as busy, so nothing happens until the timer's next period, and the status line says nothing about it. Instead, the first check should wait for the running operation and run as soon as it ends, and the status line should say that it waits. Pressing STOP before then should cancel that pending check, so a stopped cycle never runs a late tick.

Right now Button2Click bumps cycleChanges_, enables the timer, switches the captions and menu items, and calls timerTimer straight away. timerTimer goes through Exclusive, and Exclusive returns false at once when dataBusy_ is set. So when START is pressed in the middle of a batch reset, or while LoadCharacterList is filling the combo, the first tick is dropped. The user sees "auto-reset started" but no check runs until the timer fires, a whole period later. The skip rule is meant for timer ticks that come due mid-operation. For the first check, chosen by hand, it is the wrong answer.

The form already has a mechanism to defer work until the data is free: WhenDataFree holds functions and posts them to the UI loop when Exclusive releases. I'm moving all of that, along with Exclusive, AnswerMidOperation, BesideWindow and the controls-off handling, into one operation object, operation_. This file then uses Running, WhenFree, Run, Beside, GoesOn and LatestTextTo on it.

In the START branch, when operation_.Running() is true, I set the status to the start text plus the time plus kCheckWaitsForOperation. Then I queue a tick with WhenFree and return. The queued lambda captures the cycle number and runs timerTimer only if *cycleChanges_ still equals it. A STOP, or a STOP followed by a new START, then makes it a no-op. I prefer this over simply calling timerTimer and accepting the refusal, and over a one-shot retry timer. The release path already exists and runs from the message loop rather than inside the handler that held the operation, which is where a tick should start.

RunTick changes as well. Its work runs beside the window, and the old code captured everything by reference and kept goesOn as an atomic, refreshed in the answer callback. With Beside owned by operation_, I'd rather the work own what it touches. It should capture VeskQuery and VeskCmd as shared pointers, the log sink returned by LatestTextTo, and a BetweenGroups callable. That callable combines operation_.GoesOn() with a comparison of a shared cycle counter against the tick's cycle. Because that callable is read from the work's side, cycleChanges_ has to become shared storage read through a pointer, probably a shared atomic, which is why the header gains <atomic>. VeskQuery and VeskCmd become shared_ptr in the header. Every other use of them across the form changes to pointer access, and the batch and quick-info handlers change the same way. Button1Click picks up kReadingAccounts as its status text.

Edge cases. A STOP while waiting bumps the counter, so the queued tick does nothing, and the STOP's own status stands. The timer is enabled while the check waits. A timer tick that lands during the operation is refused as before. Whether a timer tick and the queued tick can run back to back once the operation ends still needs a look. It is harmless if the second one sees a fresh state, but I should confirm it. In the deferred path, the status after the tick comes only from the report, and only if goesOn() still holds. The immediate path keeps its order: tick, then the start text unless a stop intervened, then any rethrow.

A test should show several things. START during a running operation sets the waiting status and runs no tick until the operation ends, then runs exactly one. STOP before the operation ends leaves no tick afterwards, and so does STOP followed by START, apart from the new cycle's own tick. START with nothing running still ticks at once. A stop during a tick still ends it at its next group boundary, without its closing status.